When a teacher saves a quiz in the workshop that names a sound or image not yet in the media folders, the save goes through without a word. The missing file only shows up later, when the whole tree is checked or the game runs. The save should still succeed, because the file may be copied in afterwards. It should also return a warning, not an error, placed at the question and answer field that names the missing medium. SVG images also need fixed behaviour: uploads that could run or fetch anything are refused, and any SVG already on disk is served only for display.

Today `PutQuiz` scrambles the text and writes it with `EcritFichierSur`. It then answers with the version and whatever diagnostics the text checks produced. Whether the named media exist is never asked at that point. That question is answered only by `VerifieMedia` inside the full verification, where `VerifieLeQuizz` feeds it the `MediaNomme` list collected by `ControleTexteQuizz`. So an editor who types a wrong file name gets a clean 200, and the mistake only appears in a later full check.

The existing checker already knows the rules: case-folded disks, the « _ » naming quirk, refused paths. I want to reuse it rather than write a second lookup in the workshop. `VerifieMedia` is tied to the whole `Verification` structure, but it only uses `v.donnees` and `v.d`. I'll change it to take the data folder and a diagnostics vector directly. Then I'll expose a small `ControleMediasQuizz` that runs `ControleTexteQuizz` only to gather the media list. It throws away those text diagnostics, because the caller already has them, and checks each medium. `PutQuiz` calls it after the write succeeds and turns every result into a warning by clearing `erreur`. The file may legitimately arrive later, so refusing the save would be wrong. The check runs on the clear text, not the scrambled bytes.

Edge cases: a missing file that exists under other capitals still yields "introuvable" with the hint, and that should stay a warning here too. A refused medium name would also be downgraded. I should confirm that this is acceptable, or that the text checks already refuse such a save earlier. The test expects the `lieu` to carry the question index and a field such as "question" or "reponse3". That mapping from line to field probably happens in `DiagnosticsJson`, and I still need to look at it to be sure it works for these lines.

The test for this edits question 0. It sets its media to the sound `absent.mp3` and gives the third answer the image `nulle.png`. It saves, and it keeps only the diagnostics whose message contains "introuvable". It then requires exactly two warnings, at question 0 on the question field and on reponse3. Reloading the quiz must still show `absent.mp3`, which proves the save was kept.

Alongside this I want the SVG behaviour pinned by a test. An upload to the images folder must answer 422 when its body holds a script element, an onload attribute (even with a space before the equals sign), an image pointing at an outside address, or a foreignObject. No file may be left behind. An SVG placed by hand must still be served as-is, with an image/svg+xml type, a content-security-policy that contains a sandbox directive, and nosniff. The server code behind this still needs a look so that the test reflects what it really does.